The lookup editor ignores a key that equals the one it already holds. When a window shows its document again after an action, it sets the same key back on the editor. Anything the user typed without committing, or a row picked from the list, should then be replaced by the display for that key. Today it stays, so the editor can show text that does not match its key. A key that no row has should show as given, with no row selected.

The test setup has `setKey("G01")` showing "Alpha Trading" from the list model. `setKey` probably returns early when the new key equals the stored one. That breaks the case where a window redisplays its document: free text typed into `lineEdit()` ("Alp"), or a `setCurrentIndex(2)` pick, is left on screen even though the document's key has not changed. I need to look at how `setKey` compares keys and what it refreshes. My plan is to always redo the display on every call: look up the row for the key, set the current index and text from that row, or clear the index and show the key itself when no row matches. The early return was presumably there to avoid signal noise. So I will still emit the key-changed notification only when the key value actually differs, and refresh the display in every case.

Edge cases: free-text mode with a key no row holds ("X9") must come back as the raw key with `currentIndex()` of -1 after the user edits the text to "X". Case matters too. The test passes "G01" while another test expects "g03", so I need to check how key matching normalises case. The new test should walk through all three cases: typed text, a picked row, and an unmatched key.